Several loops in the canvas drawing code have multi-line bodies that hang off a `for` without braces, in FillCircle, Circle, DrawKeyed and Crop. The same pattern appears across the painting, screen, output and test code. It reads ambiguously and invites a later edit to fall outside the loop or change which `if` an `else` belongs to. The codebase should follow one rule: any control statement whose body spans more than one line gets braces. Behaviour must stay exactly the same.

In the canvas file, FillCircle and Circle each put a braced inner loop over x directly under an outer loop over y that has no braces. DrawKeyed and Crop do the same with an inner loop whose body is a single `if` calling Set. The code is correct today. The risk comes from how it reads: someone who adds a line after the inner loop, perhaps a per-row step, would quietly put it outside the outer loop. The other changed files have the same shape in LimitColours, GreyOut, the ground and lawn painters, the exception in PictureBytes, and some test loops. Some of those also have unbraced if/else chains where each branch sits on its own line.

The fix is purely structural. I wrap each outer loop body in braces and close it after the inner loop. I leave the loop bounds, the distance tests (`<= radius * radius`, `d <= radius && d > radius - 1`) and the key comparison in DrawKeyed untouched. I considered flattening the nested loops or folding them into a helper that visits pixels. That would be a real refactor with its own risk. The goal here is a consistent brace rule, not new structure.

One-line bodies such as `if (...) Set(...)` stay unbraced, because the rule targets multi-line bodies. Crop's `return out;` has to stay after the new closing brace, outside the loop. The LawnStyle struct in another file also gets default member initialisers, which is a small related tidy-up. No new tests are needed. The existing canvas and font-strip tests should keep passing, and the rendered pictures should come out byte-for-byte the same.